Three values are fixed in the code today. One is the code that unlocks changes to a non-tracked invoice or credit note. The others are the selections that bring up the product listing's batch corrections: KA's immatriculation range and KL's transfer slip. Each site should be able to change these values, or turn the correction button off, without a rebuild. The current values should stay the defaults.

The Settings class already reads codes such as motDePasseGestion (default "MOXE") and codeSecoursAcces (default "WQ"). It does this through value() with a key under "codes/" and a built-in fallback. The modification code for non-tracked invoices and credit notes should follow the same pattern. It gets a "codes/codeModifNonSuivis" key with "WURMA" as its default. This way sites that never touch the settings behave as before.

The two correction selections need a new "corrections/" group. KA's return to depot 001 uses a single immatriculation value, "04060621", as both bounds of the range. KL's move to depot 900 uses transfer slip "000052". I trim both values so stray spaces in the file can't break the match. An empty value has to mean the button never appears, so callers must check for empty before comparing. Those callers still need a look, and wherever they hard-code these literals they should read the accessors instead.

Tests should cover three things. With no key set, each accessor returns its default. A padded value comes back trimmed. An empty value hides the correction button.